The snapshot job test bed always puts the plug-in on a fake clock, so no test can time it against real waits. Tests that need real timing should be able to opt out. Existing tests must keep the fake clock by default without any edits.

Today SnapJobBed holds a tavso::ScopedClock member that is built directly from the bed's clock as a default member initializer. That means every bed installs the fake clock for its whole lifetime. Nothing in the constructor can skip it, because the constructor is defaulted and the member is always constructed. So a test that wants the plug-in's real waits has no way to get them.

I'm making the clock guard optional by turning it into a std::unique_ptr<tavso::ScopedClock>. The constructor then takes a bool fakeClock that defaults to true and only creates the guard when that bool is set. I mark the constructor explicit so a bool can't quietly convert into a bed. I prefer this to a second bed class or a later toggle method, because the guard follows RAII and fits best when it is fixed at construction. Declaration order still matters: m_useClock sits before m_dir and m_settings, so it is destroyed after them. The clock member itself is probably declared earlier, so it should outlive the guard; I still need to check that. Tests should pin down that a default bed still advances only on fake time, and that SnapJobBed(false) leaves no ScopedClock active.